The updater's downloader accepts a reply body of any size and writes all of it to disk. When the body is a zip, it unpacks every entry without limit. A misbehaving server or a small archive that expands hugely can fill the disk. I want a size bound, with a default and a way for the caller to set it. A reply or unpacked archive over the bound should end in Error, and its partial files should be removed.

Today onReadyRead parses the headers and reads Content-Length and Content-Type. It then appends each received chunk to m_downloadFile, and nothing limits the size. unpackedResult hands the file to ZipExtractor and treats only Refused as an error. I will keep a bound in m_maxBytes, defaulting to DefaultMaxBytes, and check it in two places. The first check runs as soon as the headers are parsed, when Content-Length already exceeds the bound. The second runs on every chunk, because Content-Length can be missing or wrong. I compare body.size() against m_maxBytes - m_received rather than adding the two, which keeps the sum from overflowing. Both checks go through one failTooLarge. It stops the transfer, removes the partial file and emits Error with a message that names the bound.

For zips I pass the same bound to the extractor's MaxBytes and also treat its TooLarge result as an error. The extractor sums the sizes each entry claims, then counts the real bytes while writing, since an entry can claim little and unpack to much. If the bound is passed, it deletes what it already wrote. Its test should pin down both ways of passing the bound and check that no files are left. A bound one byte below the claimed total must be refused, while one equal to it passes.